When a CSV's first column is a row index that counts down to 0 or 1, the reader does not recognise it as an index. This happens when pandas writes a frame that was built falling, as IR spectra from 4000 downward are, and then sorted to rise. The column that follows steps evenly, as X values do. The reader should leave the index column out and take the next column as X, the same way it already handles an index that counts up.

Today LabelColumn::take tracks whether whole-number labels count up from the first one and whether they step evenly. The counts flag stays true only while each label equals the previous plus one. The next column is fed into the EvenSteps tracker only while that holds. labels_why then explains leaving column 0 out when it counts from 0 or 1 before an evenly stepping column. A descending index such as 3,2,1,0 fails counts on its second row, so next never learns that the following column is even. The file then reads with the index taken as data. I will add a parallel counts_down flag with its own expected_down, seeded from the first label and decremented each row. I will feed next whenever either direction still holds. Checking for a reversed column afterwards would not work, because next has already stopped taking cells by then.

In labels_why, a new branch for k == 0 requires whole, counts_down, a last label of 0 or 1, at least 3 rows, and next.even. It gets its own message naming where the count ends. Ending at 0 or 1 mirrors the start values accepted for rising counts. The first value is the row count minus one or the row count, so it needs no separate check. A test should read four rows counting 3 down to 0 beside X from 3994 to 4000. It should confirm that column 1 is left out with the new message, that column 2 holds X, and that the Y values survive.